The test helpers only offer a plain-HTTP fixture server, so nothing exercises HTTPS downloads. Tests need a local HTTPS server that presents a certificate for 127.0.0.1 and can answer a redirect, and that is skipped cleanly where the tooling is missing.

The existing ServidorHTTPTeste answers over raw sockets in-process and records requests, but it cannot speak TLS. Writing a TLS server in C++ for a fixture would pull in a crypto library just for tests. So I plan a second class that creates a temporary folder with mkdtemp, makes a self-signed certificate for 127.0.0.1 (with an IP subjectAltName) via the openssl tool, and starts a small python3 http.server wrapped in an SSL context. The child is started with posix_spawnp, and it prints its bound port on stdout through a pipe. "/redir" returns 302 to a location given at construction; any other path returns 200 "seguro". Certificado() exposes the PEM so tests can trust it explicitly.

Edge cases: if openssl or python3 is missing, or the port line never arrives within kEsperaMs, porta_ stays 0 and Disponivel() returns false, so tests should skip. The class is non-copyable because it owns a process and a folder. The destructor sends SIGTERM, reaps the child and removes the folder. Tests should check a verified fetch of "seguro" and the redirect path.